The separable filter helper keeps its intermediate rows in a plain vector, packed back to back at the image width. With that layout the rows handed to the row and column pipelines start wherever the width puts them, usually in the middle of a cache line. A real caller would more likely give each row a stride of whole cache lines. So the helper never reaches the column pipeline's path for rows that start on cache lines, and what it measures or checks does not match real use. The helper should lay out its intermediate band the way such a caller would, and give the same results as now.

Today SepFilter holds `inter` as a `std::vector<M>` with `bandRows + k - 1` rows of exactly `w` elements. The row pointers for the row pass and the clamped pointers for the column pass both step by `w`. The column side now has float kernels that take a faster route only when every row pointer is 64-byte aligned, and otherwise fall back to the two-output block path. With packed rows that condition almost never holds, so the helper only ever exercises the fallback.

I will add a `pitch` member: the row stride in elements, with `width * sizeof(M)` rounded up to a multiple of 64 bytes and divided back by `sizeof(M)`. That division is exact as long as `sizeof(M)` divides 64, which holds for the float and small integer types I expect here, but I should confirm it for every M this is instantiated with. The buffer itself has to start on a line, and a vector does not promise that. So I will allocate it with `zuvMalloc` and hold it in a `unique_ptr` whose deleter is `zuvFree`. I am assuming the library allocator returns 64-byte-aligned memory, and I need to check that. I prefer this to an over-allocated vector with a manual align-up, because it uses the allocator a caller would use.

One ordering issue matters. `pitch` must be declared before `inter`, because the initializer for `inter` reads it and members are built in declaration order. Both places that build pointers (`rowPtrs` from `lo`, and `colPtrs` from the clamped `r - lo`) have to multiply by `pitch` rather than `w`. The width passed to the pipelines stays `w`, so the padding at the end of each row is never read or written. The size argument is computed in `int64_t` to match the allocator's signature.

The results must not change. Any test over this helper should still match the reference output for every kernel size and divisor. Ideally it should include widths where `w` is not a multiple of a cache line, so that padding really appears, and kernel sizes that reach the aligned float column path.